The water file (".was") record is handled by loose free functions in the water window data header. These functions take the window data and the analysis header as separate out-parameters. Reading and writing a water file should instead go through one record value that holds both parts, encodes itself and decodes itself. That value should compare as a whole. The water window data header should be left as plain data.

Today the water window data header declares the marker-text lookup, the 1584-byte record size constant and the encode and decode functions next to the plain data struct. To do that it has to pull in AnalysisHeader, optional, QByteArray and QString. A decode fills two separate objects, so tests must compare them one at a time. The analysis header is to use a generic encodeRecord/decodeRecord with a stored size as well, so the water record can follow the same pattern. I am giving the file format its own WaterRecord that holds the header and the water data, with encode(), decode() and defaulted equality. The marker text probably moves with it. This header then shrinks to ResultArea and array.

The behaviour must not change. A method outside 1 to 7 is written as 1 and read back as 1. Bytes after the record are ignored. Any input shorter than 1584 bytes throws FileError and leaves the record untouched. That last point needs decode to parse into a temporary before it assigns. The tests should check every length below 1584, not every seventh. They should also check byte-for-byte agreement with a stored golden file. Callers such as the batch command and TWasserF still need a look so they include the new header.